Today the updater writes the pre-upgrade save archive and the upgrade log into the shared temporary directory. Each save also overwrites the previous one. Both should live in a folder that belongs only to the current user, and the last few saves should be kept so an earlier state can still be restored.

Right now SaveCurrentVersion builds the archive path as GetTempDirectory() plus name + "_save.zip", removes any file already there and zips into it. UpgradeLogPath also points into the temp directory. As a result, other users on the machine share that location, and each run destroys the only earlier save. I'll route both paths through PrivateWorkingFolder(). In the tests that folder sits under XDG_CACHE_HOME as a kestrova directory, with owner-only permissions. If PrivateWorkingFolder() returns empty, SaveCurrentVersion should throw rather than fall back to the temp directory.

For history, a helper maps a generation number to a file name. Generation 0 keeps the plain _save.zip name, and generation n becomes _save.n.zip. Before each save I shift the files from the highest generation downward, so the oldest is overwritten rather than piling up. Missing generations are skipped. This relies on RenameReplacing to overwrite an existing target. The header comment moves to SaveArchivePath, and the SaveInstall tests move from TMPDIR to XDG_CACHE_HOME. The tests should check the folder's permissions, that four saves leave the latest, .1 and .2 files with the right contents, that no .3 file exists, and that a save fails when the private folder cannot be created.